When two stations save at once on a shared SQLite file, a transaction that reads before it writes can fail on its first write instead of waiting its turn. Failures also lose the driver's error number. Overlapping saves should both get stored, and callers should be able to recognise a lock conflict that is worth retrying.

Right now the Transaction constructor calls the handle's transaction() for the outermost level. On SQLite that starts a deferred transaction. A save that reads first takes only a shared lock. When it later wants to write while another connection holds the write lock, it fails without waiting, because the busy timeout probably cannot help an upgrade from a read. BEGIN and COMMIT failures are also built from lastError().text() alone, so the error code is dropped and nothing can tell a busy file or deadlock apart from a real error.

For SQLite I'll run BEGIN IMMEDIATE through execDirect, so the write lock is taken at the start and the wait happens inside the busy timeout. MySQL keeps using transaction(). DbError gets a constructor that takes the QSqlError and keeps its number, which isConflict() can read. In commit() I build that error before rollback(), so the rollback cannot overwrite lastError(). A test should hold one save open on one connection, start a second save on another, then commit both and check that both are stored.